The simulator can only work out how long a whole frame takes on the line. To hand a reply over in timed pieces, the way a serial adapter or UART FIFO delivers them, it needs the line time of any number of characters. It must round up the same way the frame timing does.

Today lineTime counts twenty bit times per frame byte, because each byte becomes two line characters of ten bits. It rounds the result up to whole microseconds and returns zero when the size or the baud rate is not positive. Cutting a reply into pieces of line time needs to know when each character's stop bit ends. That works in characters, not frame bytes, and counts can be odd, so frame bytes cannot express it.

Rather than copy the arithmetic, I'll move it into a characterTime that takes a qint64 character count. lineTime then becomes characterTime of twice the frame bytes, which keeps the rounding and the zero guards shared. The product stays in 64 bits. It is declared next to lineTime in the header. Tests should check both the existing lineTime values and a character count such as 186 at 115200 baud, which should give 16146 µs.